FindFiles splits the directory from the file pattern at the last backslash or forward slash on every platform. Outside Windows a backslash is an ordinary filename character, so a pattern containing one splits wrongly. Only '/' should separate there, while Windows keeps accepting both.

FindFiles currently sits in this file beside ListDirectory. It cuts patternPath at find_last_of("\\/"), lists the directory before the cut, and matches the rest against each entry with WildcardMatch. The separator set is fixed, so on a POSIX backend a name like "a\b*" gets split as though the backslash were a path boundary. That causes a wrong directory and a wrong pattern. The helper uses only ListDirectory and WildcardMatch and nothing specific to one backend, so I'm moving it into the shared files helpers. It will pick its separators from kPathSeparator: just "/" when that is '/', otherwise "\\/". That file needs platform/wildcard.h.

The move is better than adding a per-backend fix in place, because one copy keeps Windows and POSIX behaviour in a single branch. Edge cases stay as they are: no separator means an empty dir, and an empty pattern returns nothing. I still need to check that DirEntry and ListDirectory are declared where the new location can reach them. A test should cover a POSIX pattern with a literal backslash and a Windows pattern using either separator.